The light look's blue accent, red warning and grey hints are too faint to read well on the white page. They measure roughly 3.8, 4.0 and 2.6 to 1, while readable text needs 4.5:1. The grey also appears on the window's grey behind the bookmark strip. Each colour should reach at least 4.5:1 on every surface it sits on, including the verse-row tints, and keep its recognisable hue. Pages the program writes should then also read well.

Right now the engine's colours header defines Accent as rgb(0, 128, 255), Grey as rgb(160, 160, 160) and Warning as rgb(255, 0, 0). The light reader palette takes these directly, and so do the page HTML and exported pages. The reader-options test keeps its own WCAG luminance and contrast helpers. It accepts the light palette at a floor of 2.3 rather than 4.5, because these colours were treated as fixed. That floor is the real gap: the light look was never held to the readability standard the dark look already meets.

I want to darken each colour along its own hue until it just clears 4.5:1. That means rgb(0, 108, 216) for the blue, rgb(108, 108, 108) for the grey and rgb(223, 0, 0) for the red. The target surfaces are white, both verse-row tints, and for the grey the light window's grey as well. Picking unrelated new shades would be simpler, but the point is that users still recognise the colours. I also want the contrast calculation to live once, in the engine header beside the colours, as relativeLuminance and contrastRatio. Then the reader's RgbColour can delegate to it instead of the test keeping a private copy. That needs algorithm and cmath for std::max, std::min and std::pow.

Other things have to follow. The light palette test's comparisons against the old css strings change to the new strings, and the special 2.3 allowance goes away. Tests should pin the ratio itself: 21 for black on white in either order, 1 for identical colours, and the old colours' known low values. They should also check that every light pair reaches 4.5. Any page text or expected HTML that writes the old rgb strings probably needs a look too.